Today an alarm can only tell the user through the program's own message box. Users want a desktop notification as well. They should be able to choose the box, the notification, or both. A notification should offer to stop a sound that is playing. When no notification server is present, the box must still appear. The alarm-handling tests need a way to check all of this without a real desktop.

The alarm actions interface is gaining a virtual Notify that takes an AlarmNotice and returns whether anything showed it. Its default returns false, so programs without a desktop fall back to the box. This file is the recording test double, and it overrides every action, so it needs an override too. Otherwise tests would silently hit that default, and the monitor's new branching could not be checked. I record a "notify" call in the same three-string shape as the other calls. The text field joins summary and body with "|". The extra field encodes the two flags as "sound" and "box" concatenated, so both, either or neither can be checked with one string compare.

The return value decides whether the monitor also shows the box. So the double needs a setter, SetNotificationServer, that says whether a server is present. I default it to false, which matches the interface default, so existing tests that never touch it keep seeing box behaviour. I also update the comment on Call::what to list "notify". Tests should pin several cases. Box style never raises a notification. Notify style with a server shows no box. Notify style without a server falls back to the box. Both style raises the notification with "box" set and shows the box. A late alarm that has a program still asks. A sound-only alarm with a positive play count notifies with "sound".